The host-menu tests cover choosing a factory preset from the preset menu, but nothing checks the previous/next arrows beside the preset display. A user stepping through presets with those arrows expects them to follow the same order as the menu. Each step should load that preset's values into the engine, and the host should see the change in its parameters and in the saved slot state. We want a test that drives the arrows through a real hosted editor so a regression in arrow stepping gets caught.

The hosted-editor tests already click at fixed window coordinates: presetDisplay at (256, 32) and the two slot buttons at 399 and 439 on the same row. The arrows sit on that row too. I put the previous arrow at x 152 and the next arrow at x 360, to the left and right of the display, and add them as named points next to the others. These coordinates are my reading of the editor layout. If the layout moves, they need updating, just like the existing ones.

The test mirrors the factory-menu test. It starts from Default. It steps forward twice, which should give Drumzilla Hug and then Glue Factory in menu order, and then steps back once to Drumzilla Hug. The back step proves the previous arrow moves relative to the current preset rather than returning to a fixed one. For each step I compute the expected Sensitivity with engineValueAfterLoading on the preset's .qel file and vedoPedalSensitivity. That keeps the test free of hard-coded numbers. It also means it still holds if a preset's contents change, provided the menu order does not.

After each click I poll with waitFor until the host's Sensitivity parameter is within 1e-4 of the expected value. On failure it prints the entry name and the value it actually read, so I can tell which step broke. Then I read the plugin state and check that slotPresetA names the entry. That pins down that the arrows update the saved selection as well as the parameters. The test relies on the factory list staying in this order. If a preset is added between these two, the test fails, and that is probably the right outcome.